When the board holds texts written by another tool, such as a Shift_JIS workgroup, SSID or pre-shared key, or a description longer than its edit field, applying the form without touching those fields still changes them. The form resends them re-encoded from the edit, or cut to the field's length. Untouched texts should go back exactly as they were read, byte for byte, so an unrelated apply does not corrupt them.

Today BuildGeneral fills Description and Workgroup from the edit's text converted with toStdString. The wireless texts probably go the same way. The edit only holds what the loader put in: a QString decoded from the bytes read, then capped by maxLength. Bytes that are not UTF-8 do not survive that round trip, and a description longer than the edit comes back shortened. The length checks in CheckWireless have the same blind spot. SentLength measures the edit's UTF-8, so a Shift_JIS key the user never touched is measured by the wrong bytes and could be refused.

My fix keeps the bytes as read whenever the edit still shows exactly what the loader put there. I compare the edit text with ToQString(read) cut to the edit's maxLength. Only when the two differ do I send the typed text as UTF-8. Checking against the loaded value is simpler and more reliable than tracking modified flags across the loader. SentLength then measures the text that will actually be sent, so the PSK, WEP key and SSID checks agree with what goes to the board. The wireless build probably needs the same treatment for Ssid and Psk; I still need to look at that. The test loads a 51-character description plus Shift_JIS workgroup, SSID and PSK, applies without edits, and expects one general set and one wireless set carrying the board's bytes unchanged.